Deduplicating a large table is slower and heavier on memory than it needs to be. The first pass, which only decides whether any key repeats, keeps every key it reads. Every pass fetches rows one at a time as generic values. When the repeats are found, they are removed from the work copy by batched deletes before the new table is made. This is wasteful in the common case where the repeats form a few contiguous runs, such as a table imported twice or a late batch. The first pass should use much less memory, reading should be faster, and that common case should skip the deletes. The resulting table must stay identical.

Today `anyKeyRepeats` builds a `RepeatFinder` with spilling turned off and feeds it every key from the source query. It stops at the first repeat or when the finder goes over budget, and over budget is treated as "repeats". That finder stores whole keys. Yet this pass only has to show that nothing repeats, because any "yes" is already checked again on the work table by `findRepeatsInWorkTable`. So I can drop the keys and keep 64-bit hashes instead, in a `RepeatProbe`. A hash it has never seen before means the key is certainly new. A hash collision only sends us to the authoritative second read. The budget falls back to `DefaultMemoryBudget()` when the setting is zero, and the probe's `memoryUsed()` is compared against it. In the no-duplicates branch of `run`, the comment has to say that two keys may only have shared a hash.

Both reads loop over `st.fetch(row)` into `db::Value` and call `rowKey` on the vector. I want one helper, `forEachKey`, that reads in blocks through `db::BlockReader` when `CanRead` allows it, and otherwise falls back to fetching row by row. The callback returns false to stop early. The first pass needs that stop, and after it the statement still has to be cancelled. The block version of `rowKey` has to produce the same bytes as the value version, since keys from both paths meet in the finder. The row number in the numbered case needs care. A null goes through `rowNumber(std::nullopt)`. A non-integer column is converted from wide text and passed to `rowNumber`, so the existing validation still applies. `counts_.keyBytes` is reset at the start of each pass so the two passes don't add up.

The bigger win is after the repeats are known. `doomed_` holds the numbers to drop. When they form few contiguous runs, the copy can leave them out with a `WHERE NOT (... BETWEEN ... OR ...)` on `numberBy_`, and `deleteRepeats` is skipped. `runsOf` sorts the doomed numbers and merges neighbours. Without an identity column the copy's numbers are 1, 2, 3, …, so "neighbour" means `to + 1`. With identity values there can be holes, so adjacency has to be measured by position in the sorted list of all numbers, found by `lower_bound` starting at the last position. Two doomed values with a deleted identity between them still form one run, and a BETWEEN over the gap is harmless because nothing sits there. If the count would exceed `s_.maxLeftOutRuns`, the function returns empty and we fall back to deletes. A maximum of zero therefore always means deletes, which gives a test switch.

A condition is only trustworthy if it removes exactly the doomed rows. So after the copy I compare the rows inserted with `workRows_ - doomed_.size()` and throw inside the step if they differ. That way no new table is committed. `counts_.deleted` is set to the doomed count so the reporting matches the delete path.

Before building the ranges, the existing check that identity values are unique still runs, and `numbers` is sorted by then, which `runsOf` relies on. `leftOut_` is empty whenever `doomed_` is empty, so the flow in `run` stays consistent.

The test should build layouts with the repeats in a few runs (imported twice, late batch) and scattered. Each runs with and without an identity column, where the identity case has a hole left by a delete between repeats. Each also runs with a maximum of 64 and of 0. Every combination must make the new table with `deleted == duplicates` and the same contents either way.